The local upload backend writes uploaded files directly under their final name in the store. If the copy fails partway, for example because the disk is full or the store is read-only, a truncated fragment stays in the store under the real name. An upload that reuses an existing name also truncates the old file before the new content is written. The store should only ever hold complete files. A failed upload should leave nothing behind, and a replacement should take effect only once the new file is whole.

Right now Local::UploadFile opens the destination path with O_TRUNC, copies the input stream into it with a hand-rolled write loop that retries on EINTR, and closes it. Any failure, whether a write error, a read error on the stream, or a close error, returns after closing the descriptor, and the half-written file stays where it is. Because of O_TRUNC, an earlier file of the same name is already gone by the time the first byte is written. Serving or listing code can then find a fragment under a legitimate name.

The fix is to write to a staging file beside the target and rename it into place only after everything has been written. The staging file has to live in the same directory so the rename stays on one filesystem and is atomic. A small helper, utils::StagedFile, gives this, with Open, Write and Commit. The chunk-upload path needs the same pattern and can use the same helper, so I don't want to hand-code temp names and rename here. StagedFile's Write should handle short writes and EINTR, so the local loop goes away. StagedFile must also discard the staging file when it is destroyed without a Commit, because every early return here depends on that for cleanup. Zero-length reads at end of stream should be skipped rather than written. Failures keep their existing log labels, and a read error still counts as an io.Copy failure.

Tests should cover three cases. A failure in the middle of a copy, such as a stream that goes bad, must leave no file under the target name and no stray staging file. When a file is replaced under the same name, the old content must stay intact until the new upload commits. A normal upload must still return the same Stored path and name.